The Socket.IO client mishandles two reconnect cases. If the server sends an event after the namespace connect request but before its connect answer, and the transport then drops, that event should be neither lost nor delivered early. It should wait and be delivered only after a later connection gets its connect answer. Also, once a connection has fully opened, a later loss should back off from the first retry delay again, not continue from the previous attempt count. Both cases need to be covered by scripted tests.

Today the client writes "40" for the namespace and treats the connect answer as the point where it delivers queued events, flushes its own output and logs "Connected to backend". Events that arrive before that answer are held. I need to look at what happens to that held buffer when the socket closes before the answer. It is probably cleared along with the rest of the per-connection state, or emitted on the disconnect path, so the "early" event is dropped or reaches listeners while the client is not connected. The fix I want is to keep that buffer through the loss and the reconnect, and drain it only when a connect answer arrives on some later connection. Clearing it on every transport reset looks natural, but it loses data the server has already sent.

The retry schedule is a separate issue. unreachableBackendIsRetriedOnSchedule already checks that attempts go out on schedule and that one connection finally opens. I suspect the attempt counter is not reset when a connection opens, so a later loss waits for a longer delay. The counter should probably return to zero when the connect answer arrives, not when the TCP socket opens. Otherwise a server that accepts and then drops before answering would keep restarting the backoff at the first delay.

For tests, I extend the existing retry test so that it aborts the opened socket and then waits until the clock's only active interval is firstDelay. I also add eventBeforeTheAnswerWaitsAcrossALoss. In it, the peer does not answer connect, sends 42["early",1], and closes. The test waits for the disconnected line, advances by firstDelay, and sees a second "40". It then asserts that nothing was received yet, answers connect, and checks that "early" arrives exactly once with [1].